The shared test corpus that every archive reader must agree on has no file large enough for the encoder to parse in segments. Large inputs can now be split up, so the corpus needs such a file to check that readers still unpack them the same way.

The Corpus struct builds a tree with compressible text over 1 MiB (big.txt at 3 << 20 bytes), incompressible data, data with shifting statistics, empty files and directories, and Japanese names. The encoder now parses a file over 4 MiB in segments, two at a time. No file in this corpus crosses that bound, so the cross-reader checks never see a member packed that way. I am adding pkg/huge.dat instead of growing big.txt, so the existing member stays as it is.

The new file is TextBytes(3 << 20, 29), then RandomBytes(300000, 30), then TextBytes(2 << 20, 31). That is over 5 MiB, so it is well past the bound and spans several segments. The random stretch in the middle means the data changes inside the file, not just at its edges. The seeds differ from those of the other files, so the content is new. Checksums recorded from this tree probably need a look, and the header comment has to mention the segmented file.